The simulator takes any number for `--model` and behaves the same whatever model it claims to be. It also has no distinct error for a setting value the controller would refuse. It should accept only real model codes, and it should answer model-specific commands and out-of-range setting values the way a real controller does, so clients are tested against realistic replies.

Today Model has one error code for a malformed argument (kErrParameter, 61) and one for an index out of range (kErrRange, 64). A setting value outside what the controller takes has nowhere to go. The setting commands ("SW,CA,3") need error 62 for that case, separate from 61, so I add kErrValue next to the others and widen the comment to cover it. Model codes are not checked at all: `--model` goes through toInt, and nothing says which codes exist or which family has the encoder inputs and the analog and digital outputs.

I declare two static predicates on Model, knownModel and encoderModel, and define them in the model source. That way the command line and the command handlers share one definition instead of each repeating the ranges. The header comment records the families (0 to 3, 4 to 11, 34 to 39) and says a model answers commands for hardware it lacks with error 99. A test should check the edge codes on both sides of each range, negative numbers, and text with trailing junk. It should also check that an out-of-range setting gets 62 while a malformed one gets 61, and that a non-encoder model gets 99 for encoder commands.